Token requests and API requests can hang indefinitely when a server sends its reply a few bytes at a time. Each byte resets the idle limit, so the call never ends and the caller's thread stays blocked. Every request, token fetches included, should have a cap on its total duration with a sensible default. Callers should be able to change that cap, and running over it should surface as a transport error.

Today OAuthTokenManager::fetchNewToken sets only request.idleTimeout, at 60 seconds. APIClient::sendRaw likewise sets only kRequestIdleTimeout. The idle limit measures gaps between bytes, so a server that keeps drip-feeding data keeps the request alive forever. The request type already has a totalTimeout field, so I don't need to build a watchdog around the session, and I shouldn't lower the idle timeout, which would hurt legitimately slow replies. I'll set totalTimeout from a value the manager stores.

I'll add a constructor parameter after the clock with a five-minute default, exposed as a constant that APIClient can reuse so both stay in sync. Putting the parameter last keeps existing call sites compiling. APIClient needs the same parameter and member. Tests should check that a token reply delayed past a short limit becomes APIError::Case::transport. They should also check that a trickling API reply is ended by the limit, and that by default both the token request and the API request carry five minutes. A recording session wrapper can capture that last case.